Two pieces of the memo code carry small redundancies. Whether two memos fall on the same day is checked through a one-line wrapper that has a single caller. The UID stem is worked out twice, in two near-identical blocks. Tidy both without changing behaviour.

Today `sameDay` only compares `wholeDay` of its two serials, and its one caller is the return in `saysTheSame`. I am writing that comparison inline and dropping the wrapper. It sits next to `sameYearlyDay`, which carries real logic, and as a named helper it suggests more than it does. Before removing it I still need to grep for other callers. The inlined comparison stays inside the existing `try`, so a `DateError` from `wholeDay` still makes `saysTheSame` return false. For tests, the existing `saysTheSame` cases should pin this down: two memos on the same day at different times match, starred yearly memos on 28/29 February match, and a bad date gives false.

Alongside this, `UidMaker::next` and `memoUid` each encode the record, decode the date and build the stem inside their own try/catch. I am moving that work into one internal function that returns an empty stem on `DateError`. `next` then increments `given_` only when the stem is non-empty, which matches today, where an exception skipped the increment. A UID test should check that copies still count up and that bad dates still give an empty UID.